The inventory records (installations, running processes, per-harness inventories) are read back out of status.json with their own hand-rolled JSON readers, and these throw std::invalid_argument with messages worded in their own style. The status report, which carries these records as its inventory, decodes everything else through the shared decoder of the system's own files. A bad inventory entry therefore fails with a different exception type and message shape than any other bad key in the same file. Decoding errors in inventory records should look and be caught exactly like every other status.json decoding error.

Right now the inventory reader file keeps its own small toolkit in an anonymous namespace. objectOf requires an object. member finds a key and throws on a missing required one. text, optionalText and flag read strings, optional strings and booleans. list walks an array. Every failure is a std::invalid_argument whose message is prefixed with a "what" label such as "installation", "process" or "inventory". runningProcessFromValue reads pid as an int64 and checks that it fits in int32. The userConfigs list gets an ad hoc lambda that rejects non-string items.

The status report is now meant to decode through the shared decoder of the system's files. Its header says decode "throws the shared decoder's error". The report embeds an optional vector of Discovery::HarnessInventory, so the inventory readers are called from inside that decode. If they keep throwing std::invalid_argument, a caller catching FileApplier::DecodingError misses a malformed inventory. It would see a different exception type from a malformed timestamp in the same file. That is the inconsistency to remove. The discovery header comment already needs to say the readers throw FileApplier::DecodingError.

Rather than keep the local helpers and only swap the exception type they throw, I'll drop them and call FileApplier::Decoder directly: object, string, optionalString, boolean, integer, array and strings. Keeping a parallel set of helpers would leave two encodings of "missing key" and "wrong type" to drift apart. The shared one is already what status.json's other keys go through. I alias it as Decoder to keep the call sites short. I can't see exactly how Decoder words its messages or whether it prefixes the record kind. The "installation"/"process"/"inventory" label passed to Decoder::object is probably used only when the value isn't an object. The per-key messages will probably lose the record label. That is acceptable, but it is worth checking in Decoder's implementation.

Some pieces stay local. A small listOf template maps Decoder::array over an element function for installations and processes. userConfigs becomes Decoder::strings. The hand-written check for string items goes away, on the assumption that strings enforces element types; I should confirm that. arrayOfTexts was a one-liner used once, so I inline Value::Array over userConfigs in toValue. The pid range check can't come from the decoder. It stays, now on the int64 returned by Decoder::integer, with the same inclusive int32 bounds. It throws FileApplier::DecodingError("pid: not a 32-bit integer"), so even that failure matches the shared error type. The stdexcept include goes and file_applier.h comes in. limits stays for numeric_limits.

Edge cases. A pid of exactly INT32_MIN or INT32_MAX must still be accepted; one past either end must be rejected. A pid that isn't an integer at all (a string, or perhaps a float) is now rejected by Decoder::integer rather than by the asInt null check. Whether a value like 5.0 counts as an integer depends on Decoder, and I'll check that. Absent "user" or "version" on an installation must still yield nullopt, and unknown keys must still be ignored.

Tests should round-trip each record through toValue and back. They should assert that a missing required key, a wrong-typed field, a non-string userConfigs entry and an out-of-range pid each throw FileApplier::DecodingError and no longer std::invalid_argument. A status report decode with a corrupted inventory entry should surface the same error type. Existing tests that expect std::invalid_argument from these readers will need updating, and any other callers catching invalid_argument from them need a look.